The socket wrapper that the HTTP and SMTP client widgets run on is OS-level networking code, yet it sits among the miscellaneous helpers. It should live with the platform layer, and every user of it should follow the move, so that one name refers to it. Today the HTTP transfer engine, its header, the SMTP transfer and the comments describing them all still point at the old location. After the move everything must build against the new home. Connect, send, receive, deadline and error reporting must behave exactly as they do now.

The HTTP transfer engine talks to the network only through the socket class. Every step takes that socket by reference: Connect, SendRequest, SendBytes, ReadResponse, Receive, ReadHead, ReadBody, ReadSizedBody, ReadChunkedBody and ReadBodyToClose. The engine also uses the class's static members. It compares errors against ErrorDeadline and ErrorPeerClosed, turns error codes into text with DescribeError, builds the request deadline from Clock::now() plus m_TimeLimit milliseconds, and its header seeds m_Timeout from DefaultTimeout. Each of these names is written as misc::CSocket today, so every one has to change once the class is found under platform.

Nothing about behaviour is meant to change. SocketFailure keeps its two messages: one for a deadline, naming the step and m_TimeLimit, and one general failure that carries the described error. Receive still returns Closed when the peer closes, returns Cancelled when the abort flag is set, and returns Failed through SocketFailure on any other error. HTTPSend still logs a connection failure only when the error is the deadline, and then finishes as cancelled or as connecting-failed. I change the qualifier and leave the logic alone.

I could keep the old spelling alive by leaving a using-declaration or alias in misc, or by adding a local using in this source file. I'd rather not. A compatibility alias would let new code keep reaching for the misc name, and a file-local alias would leave the definitions spelled differently from the declarations in the header. Fully qualifying the name everywhere keeps each definition textually matched to its declaration and makes the rename complete. So the header switches its include to the platform socket header and rewrites the member declarations, the m_Timeout initialiser and the explanatory comment at the top. The widget header comment that describes the socket-based client gets the same update.

Not everything in misc moves. Connect still builds a misc::ProxySettings from the system proxy when m_UseSystemProxy is set, so the misc qualifier stays on that line. I should confirm that the header providing ProxySettings is still reached. Until now it may have arrived through the old socket include, so I need to check it is still included directly or through the new socket header. The SMTP transfer needs the same treatment: its m_Socket member, the deadline check and DescribeError in LogSocketError, and the deadline set in RunSession. Beyond the files I'm editing, I still need to search the project for any other misc::CSocket or misc/Socket.h reference, and to check the build lists in case they name the socket sources by directory.

The riskiest edge is a signature that changes in the header but not in the source. If the qualifier is updated in one place only, the definition no longer matches its declaration, and the build fails with an undeclared member rather than a silent mismatch. That is good, but it means every helper has to be touched together. The multi-line definitions of ReadHead, ReadBody, ReadSizedBody, ReadChunkedBody and ReadBodyToClose are the easiest to miss.

For tests, a clean build is the first check. Beyond that, the existing HTTP and SMTP transfer tests should pass unchanged, since the wrapper's constants and error codes keep their meaning. They should keep covering a request that exceeds its time limit and logs the deadline message, a body read to connection close that ends on ErrorPeerClosed, a chunked and a sized body, and an abort seen during receive. Any test that includes the socket header itself, or names the socket class, has to follow the move as well.